The archive command has no way to drop old rows. Its verbs are list, show, export, assess and sync. Now that the server keeps rows partitioned by month, old months pile up, and operators need to clear them from the command line. They want an `archive prune` verb that works on the archive as a whole, not on a single run, and is rejected when given a run number.

Today `RunArchiveCommand` recognises five verbs through booleans: list, show, exporting, assessing and syncing. Anything else is a usage error, and an empty verb gets the hint "list, show, export, assess или sync?". The argument count check treats list and sync as verbs that take no run number (exactly one argument). The others need a run number or "last" (two arguments). Prune is an archive-wide operation like sync, so it belongs with the no-run verbs. I add a `pruning` flag, fold it into the unknown-verb check, and extend the hint text so users see prune listed.

Rather than repeating `list || syncing || pruning` in the size check and in its message, I name it `noRun` once. The messages stay the same. I dispatch to `RunPrune(request)` right after the argument check and before the sync branch, so prune never reaches the sync-specific `--archive postgresql://` requirement. Whether prune needs a server address, and what it removes, is `RunPrune`'s concern, so that logic lives in a separate prune_command header and this dispatcher stays thin. The request parser probably also needs to know which options go with prune, since the comment says it has already checked that. Tests should cover three cases: `archive prune` reaches `RunPrune`, `archive prune 3` gives the "не принимает номер прогона" error, and an empty verb's hint mentions prune.